Downloading the mail ticked in the choose-download dialog can store a message twice. If an earlier session already put a message in the inbox but never removed it from the server, picking it here adds a second copy. Nothing stops this dialog's session from overlapping another download session on the same account, which is another way to get duplicates. Selected mail that is already in the inbox should not be fetched or stored again, but it should still count as handled, including for server deletion. While any other session holds the account, the dialog should stay open and do nothing.

Right now `OKButton` collects the ticked pairs, opens a progress window, builds a `MyPop` and logs on, all in one body. `DownloadSelected` loads a `UidLedger`, and for each pair calls `pop.GetMail`, then `MailIndex->AddReceivedEmail`, then `ledger.Add(pair.id)`. Only after `MailIndex->FlushToDisk()` succeeds does it save the ledger, and only then, if `DeleteDownloadedMail` is checked, does it delete on the server. The ledger is written but never read to decide anything. A pair whose UID is already recorded is fetched and stored again anyway. No exclusion against other sessions exists either.

This has two causes. The check-then-store step ignores what was already delivered. And the session runs with no account-wide guard, so an automatic or parallel download on the same account can store the same message at the same time. I want one object that owns both the index insertion and the ledger record. `MailTransfer::AccountLedger()` already supplies the ledger, so I'll wrap it in an `InboxDelivery` that answers `IsStored(uid)`, stores with `Store(email, uid)` and commits with `Checkpoint()`. It could just as well go on as three separate calls in this dialog, but the other download paths probably need the same rule. Keeping the flush and the ledger save as one step means they cannot drift apart. I still need to check that `Checkpoint` flushes the index before it persists the ledger, so the "nothing deleted before it's on disk" ordering holds. I also need to confirm that `Store` returning 0 really means failure.

For exclusion I'll take `MailTransfer::LockAccount(m_owner)`, which returns a `DownloadLock` by unique pointer. If it is null, I return and leave the dialog open. I expect the lock call reports the refusal to the user itself, and I should verify that. The lock must cover the whole server session, including `Disconnect`/QUIT and `Close`, because a QUIT is what commits deletions on a POP server. It must not, however, stay held while the error text box is up or through `done(1)`. So I move the logon and processing body into a new `ProcessOnServer(pairs, download, errors)` that returns whether logon succeeded. That function runs inside a scoped block holding the lock. Afterwards `OKButton` shows the errors and closes the dialog as it did before. `pairs` becomes const, and `errors` moves up to `OKButton`.

In the loop, a pair that `IsStored` reports as present skips `GetMail`. It still advances the progress position by its size and is appended to `stored`. That is deliberate. Its server copy is exactly the leftover that should be deleted when the box is checked. Dropping it from `stored` would leave it on the server for good. Retrieval failures and store failures keep their existing error lines. Cancel still breaks out after the current item, and the checkpoint still runs afterwards, so partial progress is kept.

One edge case is a checkpoint failure after skipped items only. Deletion is still refused, which is the conservative outcome. Another is a lock refusal, which leaves `errors` empty and `loggedOn` false, so nothing is shown from here and the dialog does not close. The old `UidLedger` include goes away in favour of the two new headers. The `ProcessOnServer` declaration has to go in the dialog's header.

Tests should cover these points. With a UID pre-recorded in the ledger, ticking it must not call `GetMail` and must not add a second copy to the index. It must still be deleted on the server when deletion is checked. With the account lock held elsewhere, OK must not log on and must leave the dialog open. The lock must be released only after the POP session closes, and before the error box appears.